CombineTiles, the code that builds one image out of the tiles, has drifted from the project's formatting style. The error thrown when GeoTIFF-only options are given for another format, and the call that makes a writer for non-TIFF formats, are wrapped differently from what the formatter produces. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes to this code do not carry unrelated layout churn.

CombineTiles rejects compression, quality or a non-plain TiffLayout when options.Format is not ImageFormat::Tiff. It throws an ECombineError whose message is built from four literals plus ArticleOf and the format's Title. The string argument begins right after the opening parenthesis, and the rest is aligned under it. The formatter prefers to break after `ECombineError(` and indent the whole concatenation as a block. Further down, the non-TIFF arm of the writer ternary calls MakeImageWriter. There, `where` fits on the first line and only `alpha` needs to wrap. I will take the formatter's layout in both places rather than hand-tune them. A hand-tuned layout would only be reverted the next time the formatter runs. The same tidy-up probably touches other sources.

Nothing in this function changes in meaning. The message text, including its spacing and the final period, stays byte for byte the same, and so do the arguments passed to MakeImageWriter and MakeTiffWriter. Existing tests that match on the error message should therefore still pass unchanged. What should be pinned down is that running the formatter over this file reports no differences. Behaviour is already covered by the tests of the combiner.